A captured clip currently has its index after the media data, so a browser has to download the whole file before it can start playing. Captures should put the index first so the video begins playing while it is still downloading, and a test should hold that in place.

The OwnTrack test runs the capture on a track and checks that the clip is fitted to the track: the video lasts as long as the frames drawn and the sound as long as the track. When the track is the shortest one, it also checks that two captures come out byte for byte the same. Nothing checks where the "moov" index sits in the file. A plain mp4 mux writes "mdat" first and "moov" at the end, which defeats playing the clip while it downloads. I probably have to tell the muxer in the capture program to move the index to the front, and I still need to look at how that program invokes it.

The test should pin down the order, not the muxer option. I read "clip.mp4" and expect the first "moov" to come before the first "mdat". That is a little loose, since those four bytes could turn up inside the media data. Still, if "moov" is missing, find returns npos, which is the largest value, so the comparison fails. A full box parser would be more exact but is more than this check needs. The reproducibility check should keep passing once the index is rewritten.